Tapping a video in the YouTube list does nothing unless the host app has registered a custom video opener. The list should still open a usable video detail screen in that case, using the list's highlight color, so the feature works out of the box.

Right now `openVideo` only acts when `videoOpener()` returns something. It calls that opener with the controller, the video and `m_highlight`, and otherwise silently drops the tap. An embedder that never sets an opener therefore gets a list whose cells look interactive but lead nowhere. I keep the opener as the override path and return right after calling it, so a custom handler fully replaces the default. Only when no opener is set do I fall back to the built-in video detail controller. I give it the highlight color and the video, wrap it in a `ui::NavigationController`, and present it full screen with animation.

Wrapping it in a navigation controller probably gives the detail screen a bar to dismiss from. That depends on how the detail controller sets itself up, which still needs a look. A test should pin down two things. With an opener set, nothing is presented. Without one, a navigation controller holding a detail controller that carries the tapped video and highlight is presented.